Photos carrying a wide-gamut colour profile such as Display P3 are not handled in their true colours today, and there is no way to check this in tests. Tests need a real photo with known saturated patches, saved with a wide-gamut profile, so the canvas, cache and exports can be verified as showing sRGB-correct colours.

The testing support file has sourcePath, which resolves paths against PELLORA_SOURCE_DIR, plus the recording workspace helpers. Nothing in it yet produces a photo whose embedded profile is anything other than sRGB. For the cache and layout-provider tests to show that a wide-gamut photo comes out in correct sRGB colours, they need a file on disk whose sRGB meaning is known exactly. I'll load the checked-in tests/data/two-wings.jpg, so the file is a real camera-like JPEG rather than a flat synthetic fill. I convert it to RGB32 and tag it sRGB, then paint a pure red patch and a 0,200,0 green patch at kWideGamutRedPatch and kWideGamutGreenPatch, which are probably declared in the header so tests can sample the same rectangles.

Next I convert the image to Display P3 so the stored pixel values differ from the sRGB ones, and write it as JPEG at quality 100 to keep compression drift small. Returning the path on success and an empty string on failure lets callers ASSERT_FALSE(path.isEmpty()). The tests should then read each patch centre and expect it within a tolerance of the original sRGB colour. Failing that would mean the profile was ignored.